ASCII case-insensitive comparison is written out by hand in several places: the yes/no prompt answer, the Fortran-style STATUS keyword match, and the path-name helpers. Each copy lowers or uppers letters on its own. Gather this into one shared routine so that every caller compares names and keywords the same way.

Today the path-name header declares equal_ignoring_ascii_case. Its source file implements it with a private ascii_lower helper. yes_no_answer copies the trimmed input into a std::string and lowercases it in place. Status::resolve uppercases each byte in its own inner loop and compares it against keywords. These three do the same job, and only one of them is exposed, in a header about resolving file names. That is the wrong place for a prompt parser or a keyword matcher to depend on. Moving everything into a small ASCII header that the name header includes keeps the existing callers of the name header compiling. It also keeps is_relative_name's use of is_ascii_letter working, which probably now comes from that header.

The header being created still needs to declare is_ascii_letter and equal_ignoring_ascii_case, and the other callers need a check. Tests should pin down three things. Equal-length strings that differ only in ASCII case match. Strings of different lengths never match. Non-ASCII bytes match only themselves. For yes_no_answer, "YES", "y", blank input and "maybe" should still give yes, yes, no and unclear. For resolve, "replace" should still return 5.